Today update-all probes the free ports once, handles the units it finds and ends, so a technician who plugs units in one after another has to start the command again for each batch. A watch mode is wanted (`--watch`, with `--interval` in seconds) that keeps probing until interrupted, handles each unit that appears once, and handles it again only after it was unplugged and plugged back in. An interrupt should end the watching without hurting units already being written.

At the moment takeInterrupts walks every new interrupt (comparing interruptsSeen_ with subprocess_interruptCount) and applies one rule to all units: it gathers those at risk and checks whether all were warned, so that two interrupts within one round act as a warning and then its answer. That rule is meant for a fixed set of units. In watch mode the first interrupt has a different meaning, which is that no more ports should be watched. So while watching_ is set, that first interrupt should lead to a new endWatch and be consumed there, and only later interrupts should get the usual rule.

endWatch clears watching_. Units that were found but have not started yet are finished as "interrupted" with a "not started" message and reported through unitFinished. Units that are running are handed to a new watchEnded listener call. Units that are streaming are reported through warned, and their warnedStretch is set to stretch, so the endWatch interrupt counts as their warning and the next interrupt is the answer. I still need to wire the watch loop, the listener's watchEnded and the option plumbing. A test should check that one interrupt stops watching and finishes idle units without stopping any running unit, and that a second interrupt then follows the normal rule.